The debug monitor looks up shared app state (connection hooks, core manager, debug state, settings) one piece at a time and silently does nothing when a piece is missing. A missing service is a set-up bug, and it should fail loudly at start-up, not disappear quietly. Every other part of the connection code should read shared state the same way, with no null checks scattered through the code.

Right now `follow_trace` calls `app_.state<ConnectionHooks>()` and returns early if the result is null or has no `helper_folder`. `start_debug_monitor` fetches `DebugMonitorTask`, `CoreManager` and `DebugState` separately and refuses to start when any of them is missing. It also reads `current_settings(app)` to check `debug`. Each of these defensive branches covers a case that should never happen once the client has registered its services. The branches hide wiring mistakes and make every caller work harder. Connection context, diagnostics and checks already move to a single `services(app)` bundle, with a start-up check that reports the first missing service as an Internal error. This file should follow that pattern.

So `follow_trace` will dereference `services(app_).hooks` and keep only the `helper_folder` emptiness test, because an empty folder callback is still a valid state. `start_debug_monitor` will take the task through `service<DebugMonitorTask>(app)` and read settings, manager and debug from the bundle. The settings check then becomes `shared.settings->get().debug`. The `running.exchange(true)` guard stays, so a second start is still a no-op. The manager and debug pointers are passed by copy, not moved, because they belong to the shared bundle. I still need to confirm that `service<>` fails clearly rather than returning null. A test should show that with debug on, the monitor spawns exactly once across repeated calls, and that with debug off it never spawns.